The test that checks an abandoned SafeFile writer cleans up only exercises one way of creating the temporary file. It assumes the temporary always shows up in the folder under some name while the writer is alive. Writers can now use an unnamed temporary file on Linux, which that assumption does not cover. Both modes need coverage: no leftovers after abandonment, and a named temporary must follow the temporary-name rule.

Today the writer builds a path beside the target and creates it directly, retrying when a name is taken. The destructor then removes that path. The writer is moving to an open folder handle plus a temporary that may have no name until commit, when it gets named and replaced in place. The existing test asserts exactly one entry in the folder mid-write. That fails whenever the platform gives an anonymous file. It also never checks that the one entry is really a temporary and not the target.

I'll run the test twice, toggling UseNamedTemporaryFiles so the named path is forced once and the default is used once. A guard struct resets the toggle in its destructor, so a failing assertion can't leak the setting into other tests. Inside the loop, the test decides which case applies from writer.temporaryName. If it is empty in the default mode, the folder must be empty. Otherwise the folder holds one entry and IsTemporaryName must accept it. I use ASSERT_EQ so that indexing Names()[0] is only reached when that entry exists. After the writer's scope ends, the folder must be empty in both modes. That pins down the destructor's removal by name inside the folder.